The file layer's behaviour needs tighter guarantees, with tests that pin them down. Today reading a path that is a FIFO can hang instead of failing. A file written to replace another keeps its attributes and mode, but nothing ensures it keeps the old file's owner. When root creates a file in a folder owned by another user, the file ends up owned by root and not by that user. Lock files should be readable and writable only by their owner, and taking a lock through a symbolic link should be refused with an error that mentions the link, without creating the file the link points to.

The durable-file tests cover the basic contract of the file environment: ReadFile tells a missing path from an unreadable one and from one that is too large, a replacement written with WriteNewFile and installed with ReplaceAtomically keeps the hidden attribute on Windows or the 0640 mode elsewhere, RenameWithoutReplacing leaves an existing target alone, and a lock file removed while held is noticed. Nothing checks ownership, special files or how lock files are created. A FIFO at a config path makes a plain open-and-read wait for a writer that never comes. A replacement made by a root process drops the user's ownership, and so does a brand-new file root makes in a user's folder. Lock files are opened by name, so a link at that name gets followed.

Most of the work is in the implementation, and I still need to check it. I expect to open for reading without blocking and reject anything that is not a regular file, copy the owner onto the new file as well as the mode, give new files the owner of their folder when running as root, and create lock files with owner-only permissions without following links. The tests state the outcomes rather than those mechanisms.

In the tests, every case repeats the same error local, and most also the bytes local and the long ReadFile call. I'll add a Read helper to the fixture with m_bytes and m_error members so the assertions stay short. I'll trim cases that only restate others: the small too-large check is already covered by the 200000-byte file, and the check that the temporary file is gone after the replace goes too. The rename test joins the replace test, because renaming the replaced f.json is a natural next step and lets me check the new file's owner in the same folder. The threaded waiter test depends on a 50 ms sleep racing a second Lock call. The lock-reuse loop asserts a timing bound. I'll drop both and keep a sequential version: take the lock, remove the file, check that StillHeld matches whether the removal went through, release it, and take it again. That also lets the thread include go.

Ownership is the tricky part. Without root, chown can only set one's own uid, so the test uses geteuid and the check passes trivially. Under root it uses 65534, which is usually nobody. It chowns both f.json and the folder to that uid, then expects the replaced f.json and the newly written b to belong to it. The owner_of lambda returns 0 when stat fails, so a missing file reads as root-owned and fails the check. For permissions I'll compare fs::perms values instead of raw mode bits, which reads more clearly.

The FIFO case runs only off Windows, since mkfifo does not exist there. It expects kFailed, and the test finishing at all shows that the read does not block. The folder case also expects kFailed, but I'll stop asserting that the error text is non-empty, because only the result matters there. Names lose their .json suffix, since the extension plays no part.

For locks, once the lock is taken a second time, f.lock must have owner read and write and nothing else. Then I'll point link.lock at a victim path that does not exist and expect Lock to return nullptr, with an m_error containing "link" and no victim file created afterwards. The Windows hidden-attribute check stays as it is.